The Kirkland fit, the Kirkland function and the RDF transform accept input they cannot use. A not-a-number sample inside the fit range, or a range holding only missing samples (0), still leads to a fit, and its offset and scale come out as nonsense. An element line that is all zeros, has no scattering coefficients, has a fraction of 0 or below, or holds a not-a-number gives a background or scale that is meaningless. A reduced intensity with an infinite sample gives a non-finite RDF. Each case should be refused by name, with the offending line or sample, before any image or number changes.

Today RDF_Kirklandfit checks only the fit range bounds and the shape of the images, then loads the profile and runs KirklandFitCore on whatever samples lie between lo and hi. A single not-a-number there flows into the least-squares sums and probably poisons both offset and scale, which are then written back to the caller's numbers. RDF_Kirklandfunction does the same with the element image: any 14-wide image with at least one line is accepted, and it writes the reduced intensity straight into the profile image. CalculateRDF takes column 2 of the input as the reduced intensity and transforms it without looking at the values.

The cause is that the validation stops at geometry. I want the value checks in the shared helpers next to RequireProfileImage and RequireElementImage, so the fit and the function reject bad element lines with the same message text. The check goes on the loaded RDFProfile and not on the raw image, because by then the elements are already a matrix with one column per line. Each column must be finite, must not be all zeros, must have a fraction above 0 in entry 13, and must have coefficients that are not all zero. The order of the checks matters: an all-zero line should say "is all zeros" and not "has a fraction of 0", so that check comes before the fraction check, and a line with a fraction but no coefficients gets its own message. The line number in the message is the column index, so the second line is "element line 1".

For the profile I only look inside [lo, hi]. A NaN outside the fit range must not block a fit that never reads it, so a NaN at sample 200 is refused for a range of 10 to 380 but accepted for 210 to 380. The finiteness scan and the wording for a non-finite sample ("is not a number" or "is infinite") belong in a small profile_samples module so CalculateRDF can reuse them. After that I also refuse a range in which every sample counts as missing, since a fit over zeros alone means nothing.

For CalculateRDF I truncate first and last and check that span of the reduced intensity. The range there probably excludes last, so 0 to 40 stops at sample 39 and skips the infinity at 40. When the range is too short for the transform, the whole line is read anyway, so the check has to cover the whole line in that case too. Otherwise a short range would slip an infinity through. The exact clipping logic still needs care when I write it.

All of this happens before KirklandFitCore, before StoreFloat and before any image is copied back. A refusal therefore leaves offset, scale, the profile pixels and the output slot as they were.

The tests should pin down the exact messages, with prefix matching for the fraction cases, since the number formatting is not fixed. They should check that offset stays 0 and scale stays 1 and that the profile pixels are unchanged. Because the profile now holds a NaN, I compare the pixels by their bits with memcmp, which needs <cstring>. A plain vector compare would fail on NaN != NaN. They should also show a good fit still recovering scale 3.5 and offset 120 once the range avoids the bad sample, and CalculateRDF leaving the old slot image in place on refusal but replacing it with finite pixels when the range stops before the infinity.